The test helper that runs a program with `--save` and reads back what it wrote is too narrow. It only reads 800x600 8-bit RGB PNGs, so pictures of any other size cannot be checked. It always starts the program from the build directory, so no other copy can be tested. And a single quote anywhere in the preparation step or the arguments breaks the shell command. I want the PNG reading to work for a size the caller chooses, the run to start from a folder the caller chooses (the build directory by default), and quotes in the command to reach the program unchanged.

Today `read_png_page` sits in the anonymous namespace and does two jobs. It opens the file with libpng's simplified API and rejects anything that is not `PNG_FORMAT_RGB` at exactly 800 by 600. It then packs the bytes into 0xRRGGBB words. Only the second job is specific to pages. I will move the first job into its own function outside the namespace, `read_png_rgb`, which takes the expected width and height and fills a byte vector. `read_png_page` then becomes a thin wrapper that asks for 800x600 and packs the result.

I prefer this to adding size parameters to `read_png_page`. Other callers probably want raw RGB bytes, not the page word format. It also avoids another copy of the begin/check/free/finish sequence. The size check stays strict, because a mismatched size should fail and not be read silently. On a mismatch, `png_image_free` is still called before returning false. Since the function now leaves the namespace, it needs a declaration where tests can reach it, probably next to `run_save`. That header still needs a look.

`run_save` builds a shell script and wraps it as `sh -c '` + script + `'`, or the same under `unshare -m`. The wrapping is naive. A `'` inside `prepare` or `arguments` closes the quoting early, and the command falls apart or does something else. I will quote the whole script as one word. Each embedded `'` becomes `'\''`, which closes the quote, adds an escaped quote and reopens. With that in place, callers can use single quotes inside the preparation step or the program's arguments.

The script also hard-codes `cd BIN_DIR` before `exec`. I will add a trailing `from` parameter. When it is empty the script falls back to `BIN_DIR`, so today's behaviour stays the default, and otherwise it uses the given directory. Every caller of `run_save` must now pass the new argument, unless the declaration gives it an empty default. I need to check the header and the call sites. The rest of the report parsing stays as it is: the exit status first, then the names that `ls -A` lists.

Tests should pin down three things. First, a `prepare` or argument string containing a single quote reaches the program intact, and the status and file names are still read back. Second, `read_png_rgb` accepts a PNG of the requested size and rejects one of another size or format. Third, `read_png_page` still reads 800x600 pages as before. A run with a non-empty `from` should start the program from that folder, and an empty `from` should behave exactly as today.